Parts of the frame code are wrapped more narrowly than the project's formatter now wants. When someone runs the formatter, they get a pile of whitespace-only churn mixed in with their real edits, which makes reviews noisy and blame less useful. I want this source file, and the headers and conversion files that share its style, brought in line with the formatter's output in one pass with no change in behaviour. After that, running the formatter on an untouched tree should produce no edits, so future changes stay focused on what they actually do.

Right now the frame implementation wraps its long lines at a narrower width than the formatter uses. The chromaRowsFor helper is spread over three lines even though its body is a single ternary. The parameter lists of copyPlanesImpl, copyPlanesI420 and copyPlanes break early, and so do the forwarding calls into copyPlanesImpl. The guard in checkDimensions that returns -1 puts its return on a line of its own. None of this is wrong. It just doesn't match what the formatter produces, so every formatter run rewrites these spots.

The fix is to let the formatter's layout win everywhere, not to hand-tune a few lines. If I only fix the lines I happen to touch, the tree stays half-formatted and the churn keeps coming back. So I reflow whole parameter lists to fill the wider line. The one-line helper and the short if-return can now fit on a single line each. Continuation lines stay aligned under the opening parenthesis as they are today. I also want nothing here except formatting. Every token, comparison and argument order must stay identical. In particular, the checks on strideY, strideU and strideV against width and half in checkDimensions have to read exactly as before. The trailing -1, 1 and newFormat, newFormat arguments to copyPlanesImpl also have to stay as they are, because those pick whether the format is kept and which chroma row count is used.

The same pass has to reach the other files in this style. The declarations in the frame header need to match the new definitions: allocate, copyPlanesI420, checkDimensions and the private copyPlanesImpl. The FramePlane member comments get the two-space gap before the trailing comment. The YUVInput::convert signature and its argument check get reflowed. The convertBufferToFrame declaration gets the same treatment. The conversion helpers change more visibly. The formatter puts each case's return on its own line in videoTypeFromFormat and fourccFromVideoType. It also lays out the nested ternaries in the PackedFrameRows initializer list as aligned chains. That initializer is the spot most likely to look like a logic change, so I want to read it closely. r_ is still 2, 3 or 1, and b_ is still 0, 1 or 3, chosen by argb_ and kVideoTypeRGBA. The comment about BGRA still sits above swapUV_.

One edge case is comments tied to a line's position. After reflowing, each comment should still sit next to the code it describes. Another is any line the formatter might have left over-long or split awkwardly. Those should be checked by eye, not trusted blindly. I should also probably check whether other files in the project still carry the old wrapping, so this doesn't become a partial migration.

There is no new behaviour to test, so the checks are about equivalence. The build should compile cleanly. The existing tests for frame copying, dimension checks and buffer conversion should pass unchanged. Running the formatter again over these files should report no further edits. A whitespace-insensitive comparison against the current sources should come back empty, which confirms that only layout changed.